When the program runs over a JACK server, the Preferences dialog still offers the usual list of buffer sizes, and settings.ini keeps whatever size was stored, such as 512. The stream, though, always runs at the server's period. Preferences should show only that period and save it, so the dialog and the settings describe the stream as it actually runs.

Today FillBufferSizes clears the buffer-size list, walks kBufferSizes and selects the entry that matches the stored bufferFrames. Over JACK that choice has no effect, because the server's period decides the stream's frames. Offering sizes that do nothing misleads the user and leaves a stale value in the settings. The host is gaining FixedBufferFrames(), which gives the server's period once it is known and nothing on other drivers. When that has a value, the dialog should write the period into Settings().bufferFrames, add it as the list's only entry, select it and return early. Writing it into the settings as well keeps the value saved from the dialog in line with the stream. Other drivers keep the existing list.

Edge case: FixedBufferFrames() is empty until the server has run a cycle. In that case the dialog falls back to the normal list. The host also corrects bufferFrames when the stream opens, so the stored value should probably already match by then. The test should cover a first start and a start with 512 stored, each with periods of 1024 and 256, and check that the granted frames, the settings, settings.ini and FixedBufferFrames all equal the period.